The test sources do not match the project's formatting style. Struct definitions put the opening brace on the same line as the name, and continuation lines of wrapped function calls are not aligned under the opening parenthesis. Running the formatter over the tests produces noise. The wanted result is test code that already matches the formatter's output, so that later edits stay clean and reviews show only real changes.

In this test file, the helper structs RoundTripCase, Read, HandTrack and HandPlaylist all open their brace on the same line as the struct name. In Assemble, the wrapped arguments to MakeTrack and MakePlaylist sit at an arbitrary indent rather than lined up with the first argument after the open parenthesis. The formatter's rules want struct braces on their own line and continuation arguments aligned to the parenthesis, so every format run rewrites these spots. The sibling test file has the same issues: a ReadBack struct, plus long QCOMPARE and QVERIFY calls that break lines in places the formatter would not choose.

I'm making the changes the formatter would make, and nothing more: the brace moves onto its own line, and the wrapped arguments are re-indented. I'm not touching any values, argument order or logic. The byte counts such as 244 and 108 + 1048, and the MakeTrack arguments, stay exactly as they are. Because the change is whitespace only, there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The other test sources probably deserve the same formatter pass.